The canvas can only be animated smoothly to its home view. The lab notebook work needs to glide the view to other places too, for example to frame an annotation's highlighted neurons and synapses so they fill the free area. Today that would mean copying the tween setup that the reset already does. I want the canvas to be able to move smoothly to any target view. A new move should cancel one still running, and the caller should choose when its completion runs and optionally set a new duration. The reset-to-home behaviour must stay exactly as it is.

Right now animateCanvasToReset does everything inline. It reads the controller's current matrix as the start and takes homeTransform() as the target. It sets isAnimating, stops any synapse animation, stores the pair in tween_, stops the shared canvasAnimation_ so that only the latest move completes, and then runs forward(0.0). The resulting future goes to hooks_.admitHomeAnimation, which decides when the completion lambda runs. None of that is specific to home except the target and the admit hook, so framing an annotation cannot reuse it.

I'll lift that sequence into animateCanvasTo. It takes a target matrix, an admit function and a completion, and can also take an optional durationMs that is applied with setDurationMs before the run. The duration stays on the animation, so later runs keep it unless they set their own; the header comment should say so. The function returns false when the layout is quiesced, or when there is no controller or no canvasAnimation_, so callers can fall back to jumping straight to the target. The admit function type needs a name, AdmitAnimation, matching the existing hook's signature. If admit is empty, the animation still runs but the completion is dropped; that seems acceptable for a caller that doesn't care.

animateCanvasToReset keeps its non-animated branch, its target and its alive/quiesced checks in the completion, and passes hooks_.admitHomeAnimation. A test should pin down three things: a reset still tweens from the current matrix to home and clears isAnimating on completion; starting a second move cancels the first so that only its completion fires; and a given durationMs persists.